The comment on the deep-frame conversion explains its careful chroma handling by comparing it with the 8-bit path and quoting a specific bit loss. It should state the intent on its own terms. Stray doubled blank lines should also go.

Above `convertDeepFrame`, the comment says the frame goes through 16-bit RGBA so that 10- and 12-bit samples stay whole. It then justifies the full-width chroma interpolation and accurate rounding by contrast: the 8-bit path's faster defaults "would take two bits off a 12-bit gradient". That ties the comment to another code path's settings and to a figure that would need checking whenever either side changes. I want it to describe what this function promises. Every step is rounded accurately, so a smooth gradient stays smooth at whatever depth the clip has. I keep the 16-bit RGBA line as it is.

This is wording and whitespace only. The function still checks the frame's size against `state.info` and returns as before. I also drop the doubled blank line before the namespace close. The matching stray blank line near `codecKeepsAlpha` in the other file goes in the same tidy-up. Behaviour does not change, so no new test is needed. A build and whatever formatting check the project runs should pass.